Two test files each carry their own private copy of the same routine that turns a GString16 into a UTF-8 std::string, with identical surrogate-pair handling. That duplication means any fix or behaviour change has to be made twice and may drift. I want a single shared conversion helper in the test support code that both test files use, so text extracted from pages is compared consistently.

Right now this file defines a local utf8() in its anonymous namespace, and the text-fixture test defines toUtf8() with the same body. Each walks the GString16's units and combines a high surrogate with the following unit when i + 1 < s.length(). It then encodes each code point with encodeUtf8 into a four-byte buffer and appends the bytes. pageText() calls utf8() on every line written by writeFragment. I'm moving this into a shared header under tests/support, probably named Utf16Text.h, that exposes utf8Of(). Both files include it and drop their copies. A shared header is better than keeping the two copies in sync by hand.

The shared version should keep the current semantics exactly so the expected strings don't change. That covers a lone high surrogate at the end of the string and a high surrogate followed by a non-low unit, whose subtraction isn't guarded. Whether that last case should be tightened is a separate question. The new header needs to declare or define utf8Of in a way that doesn't clash when linked into multiple test binaries, probably inline. The build also has to let tests/support be found on the include path. A small test of utf8Of should cover BMP, surrogate-pair, and empty input.